Messages and questions shown to the user carry no identity today, so nothing can tell which warning, error or confirmation is being raised. Every message should name its topic: which calculation step or front-end situation it belongs to. That way each one can be told apart and handled on its own, for example for help or automation.

Right now ShowMessage takes only the kind, the button set and the text. Number and alternative requests have no id either. The engine and the Qt front end both funnel many different situations through that one call: the store question, the restart advice, failed global and local methods, file errors and front-end warnings. Apart from their kind and button set, they differ only in their wording, which changes with language. I want each call to say which topic it belongs to. So ShowMessage and EndRun get one more required argument. Making it required rather than optional means the compiler points out every caller I miss.

Plain front-end dialogs such as the output options, the database rectification window and the user-dialog tests can share Topic::FrontEnd. Engine calls get specific topics. For ColumnFileError, the error can report its own Id(), so RunGlobalMethod keeps the whole error in a std::optional instead of just its text. The Qt test should still show that the busy cursor gives way to an arrow during a question. It now has to pass a topic.